The simulator console can inject comms faults and set a fault rate, but it has no way to drive a simulated drive's input terminals or the mechanical load on its motor. Without that, input-terminal handling and torque or overload behaviour cannot be exercised interactively. Two new console commands should cover this, with limits that match the drive and usage hints in help.

SimConsole::execute already parses commands by their first word. For commands that target one drive it uses the existing drive(&ok) helper, and number(index, &ok) reads numeric arguments. The inject and fault-rate commands only spoil replies. Nothing reaches into a SimulatedDrive to change its process state, even though input terminals (the bits of register 44) and motor load are what a real test bench would vary. I add a "terminals STATION WORD" command and a "load STATION PERCENT" command. Both follow the existing pattern: resolve the drive, parse the number only if that succeeded, and otherwise return a single usage string.

Bounds matter. The terminal word goes up to 0xFF, and that cap should match the number of terminals the drive model actually exposes, which I still need to check. Load is capped at 150 percent of rated torque and converted to a fraction before I call setLoad. Both setter methods probably need adding to SimulatedDrive. The help text gets two lines. Tests should confirm that 0xFF and 150 are accepted, that 0x100 and 151 return the usage string, and that a bad station is rejected.